The results window's three blocks of five rows and the climate table's twelve month rows behave the same way: rows are laid out at a fixed step, hovering the row number highlights that row and restores the others, and in the results blocks a vertical scroll bar pages through the data. Each window implements this separately, with its own colouring helpers and wiring, so fixes and behaviour can drift apart. I want one shared building block for scrolled, hover-highlighted row groups. Both windows should use it, and what the user sees and does must stay exactly as it is now.

Today `risultati::costruisci` builds each of the three blocks by hand. For k from 1 to 3 it creates a Cornice, then a 5×4 grid of Etichetta named like "num1(3)" or "areac2(5)", placed at `topRighe + passoRighe * (i - 1)`. The first column is centred and the others are right-aligned. Each number cell gets a tooltip and a MouseMove lambda that dispatches to `num_MouseMove`, `num2_MouseMove` or `num3_MouseMove`. Next comes a vertical BarraScorrimento at `sinistraBarra` with range 1..996, small step 1 and large step 10, stored into VScroll1/2/3 through an if-chain, and finally `ripristinaColori(k)` paints the rows `coloreNormale`. The hover handlers call `ripristinaColori` and then `evidenzia`, which paints the row `coloreEvidenziato` only if the index is between 1 and 5. `coloraRiga` does the actual painting. The table window carries an almost identical trio: `num_MouseMove`, `ripristinaColoriMesi`, `coloraRiga`. There the row includes text boxes whose palette Base is changed instead of a back colour.

The root problem is that "a column of rows, hover a row to highlight it, page with a bar" has no owner. I plan to introduce a `RighePaginate` widget helper that is given the parent, row count, first top, step and row height. It creates labelled columns through `colonna(...)`, which returns the cells, and also accepts existing widgets through `aggiungiColonna`. It is told which cells trigger highlighting with `evidenziaDa`, and it emits `sopraRiga(int)` on hover and `pagina` when its bar changes. It also owns `evidenzia`, `ripristinaColori` and `impostaColoreEvidenziato`. I considered keeping the per-window helpers and only factoring out `coloraRiga`. That would leave the hover wiring, the bar creation and the restore-then-highlight sequence duplicated, which is what actually diverges between the two windows.

In `risultati` the existing `Blocco` arrays (`num`, `areac`, `fraz`, `util`) are still used elsewhere, so I copy the cells returned by `colonna` into them rather than rewriting every reader. Those arrays are 1-based with six slots. I need to check that `colonna` returns the same shape, with index 0 unused, and that `evidenziaDa` tolerates the null slot 0 when I pass the whole `num` array. The table window builds its box columns with 13 entries and a null at 0, so the component must skip nulls either way. VScroll1..3 stay as members because `mostraBlocco` probably reads their values, so `aggiungiBarra` has to return the bar. The VScroll*_Change slots are then connected to the component's `pagina` signal instead of to the bar directly. VScroll4 and VScroll5 are separate and stay on `BarraScorrimento::Change`.

I'll keep blocks in a `std::array<RighePaginate*, 4> blocchi_` indexed 1..3, with a `righe(k)` accessor that clamps k into that range so a stray index cannot read slot 0. The old `evidenzia(k, Index)` ignored indexes outside 1..5 after clearing the block. The component's `evidenzia` must preserve that: restore every row, then highlight only a valid one. The table relies on the same behaviour for 1..12.

On the header side, `evidenzia` and `coloraRiga` go away from `risultati`, `righe(k)` and `blocchi_` are added, and there is a forward declaration of `RighePaginate`. The table loses `ripristinaColoriMesi`, `coloraRiga` and its local `sfondoCasella`, gains `righe_`, and routes its number cells and month boxes through the same component. The build list will need the new source file.

A test should construct `risultati` and pin several things. Cell object names must stay "numK(i)"-style, and the tooltips must stay on the number cells. Every row should start in `coloreNormale`. Hovering row i of block k should turn all four cells of that row `coloreEvidenziato` and leave the other rows and other blocks alone. An out-of-range index should only clear the block. Moving the bar should fire the matching VScroll*_Change, and each bar should report range 1..996 with steps 1 and 10. For the table, hovering month m should colour the number and the three boxes, and the initial colours should match the previous `coloreNumero` / `coloreCasella` split.